The usage report keeps its "last report time" state in the shared temporary folder. Another local user can create that folder first, or leave a link at the state file's name, and the report then reads and writes through whatever they set up. The state file is also created with default permissions, so others may be able to read it. The report should simply not run that time, with a warning, and the state file should be readable only by its owner.

Today `runReport` only checks whether the task was cancelled. It then calls `readLastDay` on `configPath` and later `writeLastDay`, which goes through a `QSaveFile` with whatever permissions the process default gives. Nothing checks who owns the folder or the file, or whether either is a link. In a shared temporary folder, another local user can own the folder or plant a link at the file's name, and we would follow it on both the read and the write.

I could move the state out of the temporary folder, but that is a larger change to where things live. Instead, before reading, I check that the folder is a real directory, not a link, and owned by `getuid()`. I also check that the file is not a link and, if it exists, is owned by us. If any check fails, I log a warning through `g_logger` and return for this run. Skipping only this run keeps the failure quiet and lets the report run again once things are clean. A file that does not exist yet is fine. A missing folder fails `isDir()`, though, so I still need to check that the folder is created before `runReport` runs. For the write, I set the `QSaveFile` permissions to owner read and write right after opening, so the committed file is private.

The new test puts a link at the state path that points to a file that does not exist. It then pins down that no request is sent and that the link's target is never created. After the link is removed, one request should go out, and the new state file should have no group or other read bits. The existing `unwritableStateStillSends` case, where the state path is a directory, should still pass.